When a host changes the root note, the bands are moved onto the new root. If the host also sets band frequencies in the same batch of changes, for example through automation or by restoring its own parameter list, that move can later override the band frequencies the host set. Band frequencies a host sets after a root change should stay exactly where the host put them. Host-driven root moves should also run once the host's whole batch has arrived, not at some arbitrary point in the middle of it.

Right now the processor listens only to "rootNote". A root change from a host, made off the message thread, raises rootMovePending and posts to the message loop. A later pass then transposes every band from the old root to the new one. Nothing records which root a given band frequency was set under. So when a host sends a root change and then explicit band frequencies, the deferred move transposes those frequencies too and throws away what the host asked for. The fix is to give each band its own root. I will listen to every band's FreqHz parameter and store the current root value for that band whenever its frequency changes while no state is loading. A move then only touches bands whose stored root differs from the current one. The band frequency IDs are built once by makeBandFrequencyIds. They are registered in the constructor and removed in the destructor.

The follow-up work now runs through hostFollowUps, so the destructor has to stop it before the listeners and the rest of the state go away. A test should cover a host that sets the root and then a band frequency in the same batch: that band keeps the host's value, and the other bands move to the new root. A second test should cover undo and redo, where no band is moved twice.